The device simulator can refuse requests by RID, but only for reads and writes together. Tests need a device that refuses write requests for particular RIDs while still answering read requests for them, such as the protocol query, the way some real devices behave.

Today DeviceFaults has refuseRids, which refuses any request carrying one of those RIDs whatever its class, with refuseResponseCode and an empty payload. There is also refuseV16Commands, which refuses only write requests, but only for the fixed set of V16 command RIDs. Neither lets me say "refuse writes for this arbitrary RID but answer reads", for example refusing a write to RID_END_DOWNLOAD while the protocol query still reads it. I could stretch refuseV16Commands, but its set is fixed and tied to an older-device scenario. A separate per-RID set, refuseWriteRids, fits better.

In the simulator's per-record loop I mark the request refused when the class is kClassWrite and the RID is in refuseWriteRids. I fold this into the existing write branch next to refuseV16Commands, so refuseResponseCode is reused and refuseRids keeps refusing both classes as before. A test should check that a write for a listed RID gets refuseResponseCode and that a read for the same RID is still answered normally.